Checking the download list should be quiet about locations that simply aren't installed yet. Looking up an offered or a healthy installed location must not write to the log. An installed copy whose header cannot be read should still report no installed version, and it should log which file is damaged so the fault can be traced. This fits with refusing incomplete downloaded packages, so that a half-installed location is never mistaken for a real one.

DownloadDatabaseInfo gets its installed state either from the location's header file through readDictionaryFromHeaderFile or from the older layout. A missing location already comes back with installedVersionCode of -1 and an empty displayName. What I need to settle is when a failed read is worth a log line. The download screen asks about every offered location, and most of those have no local copy. If opening a header that isn't there logs an error, every refresh of the list adds noise. A header that exists but cannot be parsed is a different case: that is real damage and someone should be able to find it. So my plan is to log only when the location is actually installed and its header fails to read, and to name the file in the message, relative to the install folder, as something like damaged/data/0100.dat. Every failure path still returns -1, so callers see the same result as before.

The test pins both sides. It installs a sound "alpha" at version 7 and a "damaged" copy whose 0100.dat is overwritten with a big-endian prologue. It counts the log lines, then reads an offered "lakeside" both through read() and directly through readDictionaryFromHeaderFile, then reads alpha, and requires the count to be unchanged. Last, it reads "damaged", expects -1, and expects the logged path. I add <fstream> to write the bad header. The unwrapper and local-install changes that refuse incomplete packages go along with this, so a location missing its header should not get installed in the first place.